After a fork, a child process inherits each file's stream gate and its count of operations in flight exactly as the parent left them. Operations the parent had running never end in the child, so stream I/O in the child can stall behind them and a close can wait or leak the descriptor. Forked children need to start from a clean state.

Today submit_to_workers sends a stream backend's request through stream_gate().enter(r). Only the caller that gets true queues run_stream_chain, and the other callers wait until a later next() hands them out. In a forked child the gate is still busy with the parent's operation. Nothing in the child ever calls next() for it, so every stream request there queues and never runs. The pending_ops_ counter has the same problem: close_impl would wait for parent operations that cannot finish. I could reset state with a pthread_atfork handler, but that would have to reach every gate and backend. A cheaper way is to compare a process generation lazily at each use.

So at this call site I pass fork_generation() into enter(). The gate then clears its queue and its busy_ flag when the generation changes. The backend does the same with its count in count_operation and in close_impl. A test should pin down that the first enter of a new generation runs at once, that later entries queue in order, and that the parent's waiting items are never handed out.